Converting a picture into a map is far too slow and memory-hungry at large output sizes. Every call reprojects from scratch and then makes up to three more full passes over output-sized buffers for azimuth, latitude and longitude, all on one thread. The UI freezes meanwhile, and the latitude is rounded to whole degrees. I want a conversion that reuses work when only the picture changes, uses all cores, keeps the app responsive and survives re-entry from the event loop. Running out of memory should give a clear error, and invalid parameters should be reported with their actual values.

Right now `convert` copies the source to ARGB32 and allocates two output-sized images, `map` and `turned`. It runs `MapProjector::projectDisk`. Then, depending on the parameters, it runs `shiftLongitude` for the azimuth, `rotateGlobe` with `90 - latitude` passed through `numeric::truncateToInt32`, and `shiftLongitude` again for the longitude. Before each of these passes it fills `turned`, and after each it swaps the two images. That means up to four full passes over the output and an extra full-size buffer, plus resampling loss at each step. The latitude is also truncated to an integer. `Geometry` is an empty struct, `geometryFor` returns null, `threadCount` starts at 1 and `eventPump` starts empty, so none of the hooks the class already declares do anything.

The underlying issue is that the whole chain of transforms depends only on the parameters and the source size, not on the pixel values. So I want to compose it once into a per-output-row table of source indices, stored as runs of covered columns so that uncovered stretches can simply be zeroed. I'll cache that table in `cachedGeometry` and rebuild it only when the parameters or the source size differ. A conversion then becomes a single gather. The gather handles 32-bit formats directly and premultiplies each pixel once as it is copied. Keeping the multi-pass projector and merely threading each pass would still pay for the intermediate buffers and the repeated resampling, so I'd rather build the composed table. The table build and the gather both split work by rows, so one row scheduler can drive both. It gets the thread count and the event pump, so long conversions keep the UI alive.

Pumping events introduces re-entrancy: a slot could call `convert` while a conversion is running and disturb the cache or the reused buffer. I'll guard the conversion with a busy flag. A nested call goes to a fresh local converter with the same pump and thread count. Allocation failure can now occur in the table build as well as in the images, so I'll catch `std::bad_alloc` around the real work. The catch returns the existing "not enough memory" message and drops the cache so the next attempt starts clean.

For speed, I'll keep the last output image and reuse it only when its size matches and `isDetached()` is true. Otherwise the caller still holds the image, and writing into it would change their picture. `releaseCache` must drop that kept image too. The constructor will install a pump that calls `QCoreApplication::processEvents` only when an application object exists. Passing a null pump will become a no-op, and `setThreadCount` will clamp to at least 1. The default will use hardware concurrency, capped at 64.

Other files need work as well. The geometry type and the scheduler need their own headers and sources, and the header must declare `busy`, the kept image, the unguarded worker, and the shared pointer type. `ConversionParameters` needs an equality comparison for the cache check, and the build files need updating. The projector may become unused, which is worth checking. `refusalReason` should include the offending distance and output size in its messages.

Tests should check the following. Output should be identical for 1 thread and many threads. Two conversions with the same parameters should give equal maps, and changing a single parameter should change the map. A fractional latitude should now matter. RGB32 input should come out opaque, ARGB32 input should come out correctly premultiplied, and an indexed or other format should be converted and still work. A map held by the caller must stay unchanged after a later conversion. A convert triggered from inside the pump should return a valid result. Invalid parameters should give messages that contain their values.